The program's interface is only in Chinese, and users have no way to pick another language. We want a language choice in the options dialog: automatic, Chinese, or English. The choice should be saved with the other extra options and take effect on the next start, so English-speaking users can run the program in a language they read.

In this main-window file, btnOptionClick loads the dialog from FState.ExtraOptions (tablature, score style) and from the program option, then writes the confirmed values back and calls SaveExtraOptions. The language setting should follow the same pattern as scoreStyle. I will pass FState.ExtraOptions.interfaceLanguage to the dialog with SetLanguage before it opens, and read it back with GetLanguage on confirm. It goes in the extra-options file and stays out of option.dat, so the older file keeps its size. The running window keeps its language; the tests check that the exit button's tooltip stays "退出". The dialog treats out-of-range values such as 3 or -1 as automatic, so a damaged optionex.dat cannot choke it.

Separately, user-visible strings need to be marked for translation. The "提示" title in miLessonClick uses QStringLiteral, so I will change it to tr(). The library messages in the lesson library are being moved to QCoreApplication::translate. A test should pin down that picking English writes "interfaceLanguage:2" and that reopening the dialog shows English.